The dialog tests get their network state and sent datagrams from a separate net-peers test helper. That helper hides what actually goes over the wire: a summary only gives the target and the text. So a datagram that is the wrong size, or has junk behind its text, still passes. The dialog tests also have no simple way to put the program into a hosted or joined game. They should run directly on the in-memory network, and offer short ways to host a game with a few peers, join one, and receive a server message. Every datagram they sent should be checked as well.

Right now `DialogTest::SetUp` just calls `ResetNetTest()`, and `SentSummary` formats whatever `TakeSent()` returns as `SentText` entries with a peer number and a text. The raw bytes never reach the test. It cannot tell whether a datagram is the full 1000-byte packet the game sends, or whether the space behind the text is zeroed. The setup state (alias, server, max players, port) also lives in that other helper. I plan to reset the null platform's network and search directly. Then I'll set `Alias` to "Moi", `ServerName` to a fixed `TestServerText` of 10.0.0.100, `MaxPlayers` to 8 and `NetPort` to 5001, and put the game back into Solo with `ResetGame(true, Solo)`. The header comment will state these defaults.

`SentSummary` will read `NullNetTakeSent()`. It will expect each payload to be 1000 bytes, take the text up to the first NUL, and require that nothing after that point is nonzero. The peer number comes from the last octet of the address. That relies on the address field being stored in network order, which I still need to confirm. Octet 100 is the server, so it prints as 0, matching the comment "peer i is 10.0.0.i, 0 the server".

For game states, `HostGame(count)` leaves any game first. It asserts that `OpenServerSocket()` succeeds and resets into Server mode. It then admits each peer i by delivering "CJi" from `NullPeerAddress(i)`, followed by a `GameTick`. `JoinGame()` starts a Client toward `ServerName` and asserts the mode. Both throw away what they sent, so a test only sees its own traffic. `FromServer` delivers text from `PeerTable[0]` and ticks once. Tests should pin the 1000-byte size and the zero padding, and check that peers map to their numbers.